Opening a multi-volume RAR set gives no report of which volumes the library actually read. If a volume is missing, or the user opens a later part such as part2, the set is handled as if nothing were wrong, and a picture that lies across the gap is silently lost. I want the RAR wrapper to tell me which volumes it went on to, which volume it could not find, whether the archive is a volume, and whether it is the first one. A set with a missing volume should fail its listing. I also want tests that cover this.

Today RarArchive::Open passes no callback to the library. The library then never asks for a password or the next volume and only reports that one is absent. The caller cannot tell which files were read or which volume stopped the read. The other side of this work has the wrapper install a callback that records each volume the library moves to under RAR_VOL_NOTIFY and records the name it asked for and did not get. It also adds IsVolume and IsFirstVolume, read from the main header flags. My part is the test file, which has to fix that behaviour in place.

I'm writing one data-driven test, volumesTheLibraryWentTo, with four rows. The full set vol.part1.rar lists with RarSuccess, and NextVolumes gives the fixture paths of part2 and part3. A lone first volume, a fixture in a lonevol directory, lists with RarOpenError and names lonevol/vol.part2.rar as missing. A later volume, vol.part2.rar, opens as a volume that is not first, and the test returns right after the flag checks, because the caller reads such a file through its first volume rather than listing it. A plain album.rar is not a volume and lists cleanly. I chose data rows over separate functions because every case runs the same open-then-list sequence with different expectations. For the later-volume row I use -1 in the listed column to mean "stop after the flags".

The test compares full paths built by Fixture. The callback converts the library's name with QDir::fromNativeSeparators, so I expect the reported paths to match the fixture paths. That still needs a look on Windows. I also check CurrentVolume: the last volume the library went on to, or the opened file when it went on to none. In the missing-volume case that is the opened file, because a missing volume is recorded separately and is not added to NextVolumes.

Close must leave NextVolumes and MissingVolume empty, so the test checks both after Close. I need to confirm that Close, or the next Open, actually clears m_nextVolumes and m_missingVolume. The lone-first-volume fixture must exist, in its own directory so that part2 cannot be found next to it.